The reportdemo tool's "wheel" mode still fails with "mode wheel is not built yet". Users want `reportdemo wheel --utc … --lat … --lon … [--return YEAR] [--size PX] --out wheel.png` to draw the chart wheel picture. The forces and table outputs must not change.

Today this header declares CartaDeArgumentos and FijaRequisitosPantalla. CartaDeArgumentos builds the natal chart from --utc, --lat and --lon as a manual place, takes the offsets from --zone (else 0) and names it --name or "Carta Astral". FijaRequisitosPantalla reads the "Mostrar" settings into the screen wheel's bodies and aspects, and FijaRequisitosFuerzas calls it first. The wheel mode needs exactly this chart input and these screen-wheel requirements, so forces-only code is the wrong home for them. I move them into a shared chart-input unit, which the forces code then includes. The shared CartaDeArgumentos probably applies the screen requirements itself. Forces then gets its own wrapper, CartaFuerzasDeArgumentos, and FijaRequisitosFuerzas keeps only the forces-specific settings.

The wrapper starts from the shared chart and copies its time, latitude and longitude across the AsignaLugarManual call, because that call resets the place. It defaults an empty name to "Carta Astral", zeroes both offsets, and fills them only when --zone is given, using the zone's city as the place name. The --return option probably needs a look at how the shared builder treats it. A test should pin down that forces PDF and text and table PNG output stay the same as before. It should also check that a wheel run writes a PNG at the default size of 1000 unless --size is given.